New-mail toasts need a window of their own. Today a window is either the main window or the hidden player, and the shell port cannot make a small see-through popup that sits above other windows, stays out of the taskbar and pager, keeps a fixed size and never takes the focus. The core also cannot place such a window in a corner of the screen, find out whether the main window is in front, or close a window on its own terms. Toasts should appear without stealing focus or cluttering the taskbar, and the toast logic should stay testable without a real window system.

The shell port currently describes a window through `WindowSpec` (label, title, inner size, decorations, background, init-script origins, background timers) and offers create, show, hide, maximise, drag and eval_script. Nothing in it lets the core place a window, measure it, learn the usable screen area, or close a window without the close going through the window-event hook. A toast needs all of that. Its position comes from the primary monitor's work area minus the toast's outer size. It needs to know whether the main window is shown and focused, probably so it can skip the toast when the user is already looking at the mail. It also has to close itself without raising a close request.

I am keeping these needs as plain fields on `WindowSpec` and a few methods on `Shell`, not making a toast-specific window type. That way the GTK backend handles each attribute on its own terms: an RGBA visual for transparency, keep-above, skip-taskbar and pager hints, a fixed-size request, and a notification type hint so window managers do not give it focus. The test fake can then record moves and closes. The defaults keep existing windows unchanged: `resizable` and `accepts_focus` default to true, and the rest default to false. `primary_work_area` returns an optional because there may be no primary monitor, and the core has to handle that case. It is not a failure. `close` promises that a Destroyed event follows, so the core's cleanup keeps running through the existing hook.

Every implementation of the port needs the five new methods. GtkShell does, and the FakeShell test fake should store x and y, a focused flag, a configurable work area and outer size, and send Destroyed right away on close. Tests should fix the computed corner position for the given work area and size. They should also check that no toast appears when the main window is visible and focused, that a missing work area is handled, and that the toast entry is cleaned up after close.